The kill-stress worker for the engine needs to cover more situations than it does today. Its open uses a lock wait time-out that cannot be changed, and it can only open the database through the path the driver passes. Any failed open is counted as a damaged file, even when the refusal is expected, such as a read-only open of a dirty file. A writer killed at a crash point dies at once, so readers almost never run into a half-finished commit. The reader compares only the counter between its two reads in one transaction, and torn reads are neither checked in full nor counted separately.

Right now the worker takes seven arguments. It opens the database with a fixed wait of 500, and a failed open goes to fail() with the open error. The reader summarizes the log once, checks that every acknowledged commit is visible, waits in hold(), and then reads only log.counter again. If that counter differs, it reports "two reads in one transaction". The usage line also leaves out "rwd", although main already handles it as the delayed mode.

I want the driver to choose the lock wait per run, so I'm adding an eighth argument, TIMEOUT, in milliseconds. The argc check becomes 9. A value of 0 maps to dbWaitForever, since a zero wait probably means "fail at once", which would make runs without a time-out impossible to express. I parse it with strtoul the same way as the seed. DBFILE can now be any path to the file, a link included. The worker passes the path straight to open, so this mostly needs a note in the header comment. Whether the engine treats a link as the same file is for the driver to test.

Open failures need to be split. A read-only open of a dirty file, or a mode that may not join, is a refusal the driver expects. A corrupt file is a real failure. I still write the message into me->failure with snprintf, bounded by its size, but I set me->refused instead of going through fail(), then announce Stopped and return 3. The driver decides which refusals are acceptable. The shared slot therefore needs a refused field, a tornReads counter, and a lingerMs field. These live in the control structure outside this file, and their layout must match the driver's.

To catch a reader in the middle of a half-done commit, the writer has to stay alive for a while at the crash point before the SIGKILL. After diedAt is stored, and only if lingerMs is nonzero, the writer sleeps that long and then kills itself. Storing diedAt first keeps the driver's view consistent: it already knows where the writer will die while readers are entering. With lingerMs at 0 nothing changes.

In the reader, comparing the counter alone would miss a second read that sees different records or different per-writer sequences. So I run summarize a second time and require counter, records and the whole lastSequence vector to match the first read. Problems found by either summary count as torn, and so does any mismatch between them. I keep these separate from visibility problems. A torn read increments me->tornReads after the commit and the Idle announcement, so the driver can count them on their own, and the combined text still goes to fail(). I put torn first in the message so the more serious finding comes first.

Tests should pin down the following. An expected refusal sets refused and is not counted as damage. TIMEOUT 0 waits forever. A lingering writer at a crash point lets readers in, yet both reads of every transaction agree. tornReads stays at zero across modes, rwd included. A mismatch in records or in sequences alone, with the same counter, is reported as torn.